In the grid, a column with a value list whose close setting is 1 should accept a value as soon as the user picks it from the dropped-down list. Today the pick just sits in the combo editor until the cell is left, whatever that setting says. A choice made with the list closed (arrow keys, wheel) and a list closed with Esc must still leave the editor open. Setting 0 must keep its current waiting behaviour.

Right now `GridDelegate::createEditor` builds a plain `QComboBox` for any column whose `DropDownRows()` is above zero. It fills the combo from the `ValueList` and sets the visible row count. It never looks at `list.CloseAction()`, so a choice always waits in the editor until the edit ends some other way. The fix is to commit the open editor when a choice is activated, but only for `CloseAction() == 1`. The hard part is that `QComboBox::activated` fires for choices made in the popup and also for arrow keys or the wheel on the closed combo. Only the first kind should end the edit.

The popup closes through `hidePopup` just before the choice is announced. So a small subclass can override `showPopup` and `hidePopup`, and also `keyPressEvent` and `wheelEvent`. It sets a flag when the list closes and clears it on list opening, key presses and wheel turns. An `activated` handler then commits only when that flag is set. As an extra guard it also checks that the grid's open editor is still this combo, since an older editor may linger until it is deleted. Esc closes the popup without activating anything, so nothing commits. I prefer this to checking `view()->isVisible()` inside the handler, because the popup is already hidden by the time the signal arrives.

A test in the events suite should pin several cases. With setting 0, a pick in the list keeps editing and the cell stays empty until `EndEdit`. With setting 1, Down on the closed combo keeps editing, while Up, Up, Return in the popup ends it and stores "7" with text "Mercaderías". BeforeEdit and ValidateEdit should be logged in that order. Esc in the popup must leave the edit open.